The move tool and the resize tool each decide on their own whether an MFT record is free, sound or damaged, and that decision does not always match the checker's. A volume the checker fails can still be moved or resized, with a damaged record's clusters left out of what is copied and kept. I want one judgement of MFT records, shared by the checker, the resize and the move, so that every tool refuses exactly the volumes the checker fails. The move's messages for an unmountable record or a failed journal record should stay as they are.

Right now the move code includes the volume-check header and calls resize-prefixed helpers. `resize_log_unmountable_record` names the record that stopped the mount in `MountedForMove`. `resize_name_failed_record` names $LogFile's record when the volume is unclean but not marked dirty. `ClusterUsage::Check` calls `resize_check_cluster_allocation` and logs `kMoveCheckFailed` when it fails. On the resize side, the per-record decision reads the record through `resize_read_record`. In the accounting path, run soundness (a negative LCN or a non-positive length) is only tested inside `AccountAttribute`, while clusters are being claimed. So the damage rules are spread across the accounting code and the per-tool readers. A rule added in one place does not reach the others.

The fix I want is to give record judgement its own home, with one function where every damage rule lives. Accounting then only claims the runs of records already judged sound: a pure `AccountRuns` over a runlist, with a separate `RunsSound` test. For this file that means switching to the judgement header. It also means using the `ntfs_`-prefixed names for the logging and naming helpers, since they no longer belong to resize. I'll rename `ClusterUsage::Check` to `Rebuild`, because the class rebuilds the usage and the refusal now comes from the judgement or from the usage itself. The class comment needs rewording to match. I could instead have kept the resize-prefixed names and added checks to the move path. That would just make a third copy of the rules, which is the problem I'm trying to remove.

Behaviour in this file should not change. `ntfs_move_estimate` still returns 0 when the mount or the rebuild fails. `ntfs_volume_move` still names the journal record only when `kNtfsVolumeDirty` is clear. A cluster claimed twice still refuses the move, since copying would overwrite one owner's data with the other's. The resize setup and `resize_collect_constraints_all` need the same renames. The checker will probably need a look too, to make sure it goes through the same judgement.

Tests should pin down a few cases:
- A volume with an in-use record whose runlist has a run at a negative LCN is refused by the checker, the move (the estimate returns 0) and the resize alike.
- A "BAAD" in-use record is refused by all three in the same way.
- Doubly-claimed clusters refuse the move.
- A clean volume gives the same estimate as before, which is the in-use count times bytes per cluster plus a fifth.